Whole-file reading is implemented twice, once in each platform layer, and each copy carries its own checks: a missing path or a non-regular file reports "not a file", a short read fails, and the file must end exactly where its size said and still have the same size and modification time as when it was opened. Source files are also read in blocks through a separate path that needs these same guarantees. The checks should live in one portable place, so that both kinds of read report missing files, truncation and concurrent edits the same way on every platform.

Today `readFile` just forwards to `os::readWholeFile`, and each platform writes that function from scratch. On POSIX it opens with `O_NONBLOCK` so that a pipe with no writer returns at once, fstats, and rejects anything that is not `S_ISREG`. On Windows it opens with all three share flags so other programs can keep working on the file, and it rejects non-disk handles and directories. Both then read exactly the stated size in a loop, probe one more byte that must return 0, and compare a before and after snapshot with a private `sameFileState`. On POSIX that means size and `st_mtim` seconds and nanoseconds; on Windows it means size high and low words and `ftLastWriteTime`. The identity comes from the after snapshot. This is the same algorithm twice, and it also overlaps with what the block reader in `source_blocks.h` has to do.

I want `readFile` to be written once on top of `FileBlocks`. It asks for status and cause, takes the size, reads in a loop through `read(span)`, and treats `nullopt` or a zero count as "shorter than its size said". It then probes one byte, requiring exactly `size_t{0}`, and asks `unchanged()`. Opening, type checks and change detection then live in one place, probably inside `FileBlocks`. Each platform file can drop `readWholeFile` and `sameFileState`. What the platform layer still has to supply is a way to get a `FileIdentity` from an already open handle, so I'll add `openFileIdentity(Handle)`. On POSIX it uses `fstat`; on Windows it uses `GetFileInformationByHandle`. Both return `nullopt` on failure and otherwise reuse the existing `identityFrom`.

I could keep `readWholeFile` and build the block reader beside it. That leaves two sets of open flags and two change checks that would drift apart, which is what I'm trying to avoid.

A few details need care. I take the identity before the probe and the `unchanged()` check rather than after. If the file is unchanged, that identity still describes what was read, and a missing identity fails the read. What I still need to confirm in `FileBlocks` is whether it keeps the old opening behaviour. That means non-blocking open on POSIX, the full share mode on Windows, `ENOENT`/`ENOTDIR` and file/path-not-found mapping to `kNotAFile`, directories and non-disk handles reported as `kNotAFile`, and the timestamp comparison down to nanoseconds on POSIX. If any of that moved or weakened, `readFile` would quietly change. I also need to check that nothing else called `os::readWholeFile` directly.

Tests should cover the following. A missing path and a directory both give `kNotAFile` with no cause. A normal file reads back byte for byte, and its identity equals `identityOf` on the same path. A file that grows or shrinks between open and the end of the read fails rather than returning partial text. A FIFO with no writer returns promptly on POSIX. A file held open for writing by another handle is still readable on Windows. An empty file reads as empty text with status `kRead`.